The command rows for "Events", "View", "General", "ID3 Tags" and "Advanced" are registered with no handler, so sending any of those commands does nothing. Each one should open the Options dialog modally, already showing its matching page. That way users and scripts can jump straight to the right settings page instead of getting no response.

Today SetCommandRows lists the five option commands by name only, with no handler, so they fall through silently. Other rows are wired to a FrmMain::Cmd* method, for example CmdAbout, which opens its form modally and first releases the topmost state. I'll follow that pattern: one shared helper that takes the page key, plus five thin Cmd* wrappers that pass "General", "Events", "View", "ID3 Tags" or "Advanced". The helper calls SetFormOnTop(this, false), fetches the frmOptions() instance, looks up the node by key in cTreeView1, marks it selected, and calls cTreeView1_NodeClick so the right panel appears. It then runs exec(). I reuse the loaded form rather than building a fresh dialog, because closing it should only hide it. The key strings must match the tree node keys exactly, including the space in "ID3 Tags".

A test should send each command, catch the active modal widget, and check three things: it is a FrmOptions, its selected node key equals the command name, and frmOptionsLoaded() is still true after reject. Loading frmOptions reads the options, so the existing Exit tests have to load it before setting the globals they depend on. Otherwise the load overwrites them.